The four firmware and calibration write entry points (KvUpgradeSensorFWFromData, KvFlashProductInfoFromData, KvWriteIntrinsicsFromBinaryDataWithProgress and KvVerifySensorFWFromData) hand back whatever the locked write helper returns and do nothing else. Other public functions in the library are being brought under one common per-call handling of their outcome. These four still skip it, so what a caller sees after them is not consistent with the rest of the API. Each of them should take part in that handling on every path, including refusals and failures, and still return exactly the same values.

Right now each of these functions is a single return of LockedMakerWrite. It receives the camera, the function name, a refusal code (KV_UPGRADE_WRITE_LOCKED for the sensor firmware upgrade and verify, -1 for the product info and intrinsics writes) and a lambda that does the real work on the KvKaveloCamera. Whatever the helper returns goes straight back to the caller. None of these functions opens the public-call scope that KvOpenOutputFile, KvGMSLMarginAlgo, the route functions and the Cypress functions are getting. So whatever that scope records about a call's result is never set here.

I want a KvPublicCall at the top of each function, with the helper's return passed through call.Result. One place I could put it instead is inside LockedMakerWrite, since all four share it. I don't want that. The helper is internal and probably has other callers that aren't public entry points. The scope also belongs to the exported function, not to the write step inside it. Creating it as the first statement means it already exists before the lock is tried. A refusal because another writer holds the camera is then recorded like any other result. Doing this per function also matches how the other files handle their entry points.

The returns inside the lambdas must stay as they are. They return from the lambda, not from the function. That includes KvVerifySensorFWFromData's early error when the product is neither KVCAM_PRODUCT_TYPE_QAPU nor KVCAM_PRODUCT_TYPE_QAPE. Those values come back through LockedMakerWrite, and that is the value that gets routed through call.Result. The `same` out-parameter and the progress callbacks are untouched. If an exception escapes the helper, the scope object still unwinds normally. Whether that records anything useful depends on what KvPublicCall does, and that needs a look. I also want to check whether the maker methods call other public functions. If they do, nested scopes have to behave sensibly. The include for foundation/KvPublicCall.h goes with the others.

A test should pin down three things for each of the four functions. First, the return value is identical to what LockedMakerWrite would have produced. Second, the public-call outcome matches that value on success, on the write-locked refusal, and on the unsupported-camera path. Third, for the verify function, a camera that is neither QAPU nor QAPE produces the lambda's error value with the outcome recorded to match. Driving a refusal by holding the camera's write lock during the call would cover the path that runs before any maker code.